The transfer-kind suffixes ".TXT", ".BIN" and ".NON" are written out as raw string literals in several places: the flag-to-list mapping for input, dependency and output files, and the worker's build-script receive path. Each site must spell the suffix correctly and keep it consistent with the others by hand. A typo or a later change to one spelling would quietly break transfers. The same suffix should be named once and used everywhere, with no change to behaviour.

Right now listTarget maps each file flag to a ListTarget of the settings member pointer, a suffix string and a bool. The suffix is a literal: ".TXT" for the text flags, ".BIN" for the binary flags, ".NON" for the name-only flags. The bare kInput, kDep and kOutput flags fall through to text, text and binary. BuildEventNKZO::receiveBuildScript picks ".TXT" or ".BIN" by buildScriptFileType in its own ternary. Nothing ties these copies together, so the sender and receiver only agree by chance. I want shared named constants, kKindText, kKindBinary and kKindNameOnly, that hold the same strings, and I want both files to use them.

I considered turning the suffix into an enum and converting it at the point of use. That would change the ListTarget field type and every consumer of it. Constants with identical values are the smaller change, and behaviour stays byte-for-byte the same. Every mapping keeps its current list, suffix and bool, including the fall-throughs. The constants have to live in a header that both files already include or can include, and that still needs a look. Their type must work in ListTarget's brace initializer and when appended to a std::string. Other raw ".TXT", ".BIN" or ".NON" literals elsewhere probably exist and should get the same treatment. A test should check that each flag still yields the same list and suffix, and that the build-script transfer name is unchanged.